The About/information window shows a version string that is hard-coded in the main form's source ("Version 1.1.9"). It drifts from the version the build actually carries. The window should show the project's real build version, so users and bug reports quote the right number.

Right now info1Click shows the Info window and passes it kVersionLine, a constant in the file's anonymous namespace fixed at "Version 1.1.9". Nothing ties that literal to the project's version. Every release needs a manual edit here, and missing it means the dialog reports a stale number. The fix is to take the version from a single source, a generated zfuse_version.h that probably comes from the build system's project version. It would expose a plain C string, kVersion. The form keeps the "Version " prefix itself and builds the line from it with QString::fromLatin1, so the header carries only the bare number.

I could keep kVersionLine and just assign it from the header. Having the build own the number and the UI own the wording is cleaner, though, so I drop the constant. The build configuration still needs a look to make sure the header is generated and on the include path for every target that compiles this form. A test should check that the info window's version line equals "Version " followed by the configured project version.